When a large JPEG is split across two threads, the second thread must first read past every code of the top rows and then build its own stream before it can start decoding. Both steps are slow: reading goes one coefficient at a time, and rebuilding the stream re-stuffs every byte through a growing vector. That delay forces the caller to take a larger share of the rows, so both threads finish later than they should. I want the skipping and the stream rebuild to be clearly faster, with byte-for-byte identical output and identical decoded images.

To start its rows, the second thread calls `skipAc` for every block of the rows above its start. Each iteration refills, peeks `kLook` bits and looks them up in `skip`. An entry there packs one coefficient's code length and extra bits together with its advance. When the entry is zero it falls back to slower decoding. So a block with many coefficients costs that many lookups and refills. Then `lowerStream` copies the remaining entropy data through `BitWriter`, which pushes 32 bits at a time through `put`. `put` emits each byte with `push_back` and adds a 0x00 after any 0xFF. The vector only has a reserve estimate that assumes little stuffing. The split formula in the other file depends on exactly these costs, so faster skipping and copying let the caller's share drop.

For skipping, I'll build a second table per AC table, indexed by `kMultiLook` = 12 bits. Each entry holds as many whole coefficients (code plus extra bits) as fit in those bits, stopping at end of block or once the advance reaches 64. An entry packs the bits used, the total advance, the advance before the last coefficient, and a `kEnded` flag. A zero entry means not even one fits. `codeAtTop` finds each code from `maxCode`, `valueOffset` and `symbols`, the same canonical data `buildTable` fills. The table costs 4096 words, built only when `ac` is set. Widening `skip` itself would not work, because its 16-bit entry cannot hold several coefficients.

The multi-step has to respect the block boundary. I only take an entry when `k` plus the advance before the last coefficient is below 64. Then the last coefficient, and so every earlier one, starts inside the block. Otherwise I fall through to the existing one-at-a-time path. When the remaining bits are exhausted, `left` is 0; `codeAtTop` then tries no length and the loop stops, so no shift goes wrong. One point needs a look: the builder treats any symbol with no extra bits and a run other than 15 as ending the block. I should check that `skip` and the slow path treat those symbols the same way.

For writing, `BitWriter` will take an upper bound in bytes and resize once to twice that plus 16. It writes by index, and `finish` trims back to the real size. With a hard bound and unchecked writes, the bound must be right. It is the data bits from the first MCU's start, plus 64 bytes per component for DC codes that grow by up to 16 + 15 bits each, plus 8. The doubling covers worst-case stuffing. In `copy`, I join `pending_` with the next 32 bits and take the top 32 at the current alignment. A bit trick checks that none of the four bytes is 0xFF. If so, they go out in one byte-swapped `memcpy`; otherwise the word goes through `put` as before.

`pending_` may keep stale high bits after the fast path. That is harmless, because bytes are taken by shifting and truncating to eight bits. The byte swap relies on a little-endian host and on the `__builtin_bswap32` builtin, and the file may need `<cstring>` for `memcpy`; those still need a look. The split constants in the other file move to the new parse and fixed costs.

Tests should pin down that `skipAc` ends at the same bit position as the one-at-a-time path. The cases are: end of block in the middle of the 12 bits, a ZRL run right before position 63, coefficients filling the block to exactly 63, and codes longer than 12 bits. For the writer, output should match byte-by-byte `put` with 0xFF at each byte position and every `pendingBits_` alignment. The split decode should also produce the same pixels as a single-thread decode.